When the game's settings file turns out to be unusable, the player gets no word of it. The game quietly starts from defaults, and the player never learns where the damaged file went. The start window should say so once, in dark red, just under the description. The full text should fit even when it holds a long file path. The message is needed so players can recover or inspect their old settings.

Today TForm2 takes only the close callback and a parent. Its description, Memo1, fills the panel at 21,142 with a size of 353 by 123, so there is nowhere to put an extra message. The caller already has form.settingsNotice, so the constructor should take the notice as a string. I put it before parent with an empty default, so `TForm2 start(nullptr)` and the other existing calls keep working. When the notice is empty, Notice stays null and the layout stays as it is. When it is not empty, I shrink Memo1 by 42 pixels and place a word-wrapped QLabel in the freed strip. The label has the same left edge and width, and its bottom sits where the memo's used to be, so nothing else on the panel moves.

The tricky case is the path. Word wrap only breaks at blanks, and a path like /home/u/.config/… has none, so the label would overflow or clip. I put a zero-width space after each "/" in the displayed text to give it break points. I keep the untouched notice as the tooltip so the exact path can still be read. The test should check several things: Notice is null when there is no message; the tooltip matches the notice; the text matches it once the U+200B characters are removed; the label starts right under the memo and ends at row 142+123−1 with the same width; and heightForWidth fits within the 42 pixels.